Today a process can render into only one kind of sound output: whatever SONMIRA_AUDIO_SINK names, or else the desktop default (pulsesink, then alsasink on "default"). There is no way to pick a particular ALSA device or PulseAudio/PipeWire sink by name for a single run. That blocks driving several programmer modules at once, each fed by its own sound output. We want `sonmira-cli program --audio` to accept an output by name. A name that does not exist should be refused before any run starts, with a message that says why.

MakeAudioOutput now has only two sources for its sink. If SONMIRA_AUDIO_SINK is set and non-empty, OpenCustomSink parses it as a GStreamer bin description. Otherwise OpenDesktopSink tries pulsesink and then alsasink. OpenCustomSink takes a const char* and writes "SONMIRA_AUDIO_SINK" into every message. When no sink opens on the default path, the error becomes kNoOutputMessage. The environment variable applies to the whole process, so it cannot tell one invocation apart from another. Worse, it names a GStreamer pipeline, not a device, so picking "hw:1" or a particular PipeWire sink means writing the pipeline by hand.

I am adding ChooseAudioOutput(spec, error), which records a choice that every later player in the process uses. MakeAudioOutput checks this choice first, then the environment variable, then the desktop default. The choice lives in a string guarded by g_choiceMutex, because players are probably built on worker threads while the CLI sets the choice from the main thread. Choice() returns a copy under the lock, and MakeAudioOutput reads it once into a local. For parsing the spec text ("gst:", "alsa:", "pulse:", bare names) I rely on ParseOutputSpec from output_spec.h so this file does not have to know the rules. A Gst spec goes to OpenCustomSink. The other kinds go to a new OpenNamedSink, which creates alsasink or pulsesink, sets "device", and uses the same kSinkBufferTimeUs and kSinkLatencyTimeUs.

I am not adding another environment variable or rewriting the choice into a gst description, for two reasons. First, the messages need to say "ALSA device 'hw:1'" and not show a pipeline. Second, pulsesink has a catch. Going to READY only connects to the server, so a sink name that does not exist still "opens", and the failure would only come with the first sound, after the module has already started recording. For that reason the Pulse path asks PulseSinkListed first and refuses a name the server does not list. I still need to confirm where PulseSinkListed lives and that this file can see it. For ALSA, Opens() does reach the device, so the message can say the device is missing or busy.

OpenCustomSink will take an `origin` string, so the same code gives either "SONMIRA_AUDIO_SINK ..." or "sound output ..." in errors and in the chosen name. ChooseAudioOutput stores the spec and then validates it through AudioOutputStatus, which probably builds and tears down an output through MakeAudioOutput and so goes through the new branch. If validation fails, it clears the choice again so that a refused name does not linger, copies the status message into *error, and returns the code. An empty spec resets to the default rule and returns kAudioOk without opening anything. In MakeAudioOutput, kNoOutputMessage should replace the error only when neither a choice nor the variable was in play. Otherwise the specific reason would be lost.

Elsewhere, the header comment describes the new precedence and the spec grammar. The record thread has to report a failed Open or Play as unplayed instead of treating silence as a recorded row. The `line` command will call ChooseAudioOutput once per station process.

Tests should pin these down: a chosen "gst:fakesink" wins over SONMIRA_AUDIO_SINK; an unlisted pulse name is refused with the "lists no such sink" message and leaves the choice empty afterwards; a bad gst description reports "sound output is not a usable GStreamer sink"; an empty spec restores the environment-variable or desktop behaviour; and the name reported for an ALSA spec reads "ALSA device '...'".